The test-support source behind the practice-sheet window fake has grown untidy as the printing tests were reworked. It includes headers it may no longer need, keeps its one spy callback in an anonymous namespace padded with blank lines, and imports addControl with a using-declaration. It spreads one-statement functions over several lines and defines answerDialogWith out of line while its companion accessors live in the header. I want this file made compact and consistent with the reshaped header and test file, so the helper reads at a glance. Its behaviour must not change at all.

Today the file sets up a SheetWindow with its own class record over Window's. It adds a push button and, depending on Parts, a text field and a popup menu, and it sets a default practice text and a print-dialog hook. It also keeps a file-local std::function that the wrapped RuntimeBackgroundTask forwards to while a BackgroundTaskSpy lives. None of that logic is wrong. The problem is presentation. The includes are unsorted and carry EventLoop.h and Window.h. A six-line anonymous namespace holds a single variable. The constructor, the destructor, answerDialogWith and press each take four lines for one statement.

I intend to keep every behaviour identical and only reshape the file. The spy callback becomes a file-level static, which gives the same internal linkage as the anonymous namespace in less space. I am dropping the using-declaration and writing testsupport::addControl at the three call sites. With only three uses, the qualified name is clearer than an import at the top. The one-statement bodies collapse onto single lines. answerDialogWith is a plain assignment to m_answer, so it moves into the header next to press, and its definition here goes away. Defining it in both places would not compile.

The include removals need care. Window::Lookup is still called in the constructor, so Window's declaration must still reach this file. It probably comes through SheetWindow.h or one of the remaining control headers, but I have to confirm that rather than assume it. The same goes for EventLoop.h: I believe nothing left in this file uses it, and the build will settle that. The remaining includes get sorted alphabetically. The header change also drops String.h, turns BackgroundTaskSpy into a struct and regroups members. None of this touches these definitions, though the spy's constructor and destructor must still match the declarations.

No new test is called for, since nothing observable should change. The existing printing tests are the check. They drive press(), answerDialogWith() and the spy through the print helper, and they must still build and pass as they do now. That covers the dialog answer, the button action and background-task hook counting.